When a number's text is only a sign, such as "-", "--", "-%" or "-a", ReadDigit returns negative zero. That -0 can carry its sign into later arithmetic and displays. A sign with no digit after it should read as plain positive zero. A real "-0" should keep its sign.

Today ConvertNumberText skips leading blanks, tabs and line feeds, then takes an optional '+' or '-'. It hands the rest to mdlVeltrax::ReadLeadingDecimal and negates the result whenever the sign was '-'. When nothing numeric follows the sign, the magnitude is 0 and negating it gives -0.0. ReadDigit probably goes through this conversion, so "-" alone yields a negative zero. I could drop the sign whenever the magnitude is zero, but that would also turn "-0" into +0, and I want to keep that case signed. Instead I'll have ReadLeadingDecimal report how many characters it consumed. I'll negate only if that consumed span holds at least one digit, which I check with IsDigit. A span like "." has no digit.

The test should check std::signbit for a set of inputs: "-", "--", "-%", "-.", "-,", "+" and "-a" must all come back non-negative. It should also check that "-0" still comes back negative, because a digit was read there. ReadLeadingDecimal's new out-parameter has to be added wherever that function is defined.